The test that records which texts the localizer looks up still registers its override by spelling out the selector string, and its hook takes untyped `id`/`SEL` arguments that it casts by hand. When the localizer's method changes, nothing catches the mismatch until runtime. The override should be declared against the localizer's own typed message, the way other overrides in the project are, so the compiler checks both its signature and its super call.

Today `recordLookup` takes `id self, SEL sel, id key, id table`. It reinterprets `key` as an `NS::String*` to record its text, then forwards through `objc::sendSuper<id>` with the raw selector. It is registered on `TestRecordingLocalizer` through `objc::ClassBuilder` with the literal "localizedStringForKey:inTable:". A typo in that string or a changed argument type compiles cleanly. Elsewhere the project is moving overrides to `objc::ClassDefinition<T>` and per-class message constants, so I'll follow that pattern. I'll take `BMGlintmereLocalizer::localizedStringForKeyInTable_` as the single source for the selector and the signature, and make the hook `NS::String* recordLookup(BMGlintmereLocalizer*, objc::Ptr<NS::String>, NS::String*)`. That should let `key->str()` work without a cast. I need to check that `objc::Ptr` is an accepted parameter form for the method binding.

The super call becomes the message's own `sendSuper`, still rooted at `TestRecordingLocalizer` through `objc_lookUpClass`, so the lookup still falls through to the real localizer. The subclass keeps its name and its `BMGlintmereLocalizer` superclass. The existing tests that assert on `lookedUp` should pass unchanged. They pin down that every lookup is recorded, in order, and that the real localized string still comes back.